The surveys window never tells anyone that a readout has gone into ALARM. The alarm log records status changes, but nothing in the window surfaces them or lets an editor acknowledge them. The latest unacknowledged ALARM should stay visible there until someone acknowledges it with a note.

The store now keeps an alarm log. alarmEvents can filter for unacknowledged events, and acknowledgeAlarm and acknowledgeReadout record who acknowledged an event and with what note. The command line can list and acknowledge these events, but the surveys window shows only its status label, the tree, the tables and the charts. So I give SurveysWindow an AlarmBar member, alarmBar_, which sits under the status area. It gets the store and a callback that calls reload(), because an acknowledgement is written into the tube's history and the history has to be read again afterwards. I forward-declare the class in the header and expose it through alarmBar(), the same way tree() and charts() are exposed, so tests can reach it.

reload() ends by calling alarmBar_->refresh(mayEdit_). That way the bar follows every change to the library, and a reader who may not edit probably sees the alarm but gets no way to acknowledge it. A test should check three things. An ALARM shows in the bar. Acknowledging it hides the bar and adds the acknowledgement to the history. A read-only window cannot acknowledge.